When the window is closed, the table loader is stopped only if it is running at that moment, and the timer is turned off only in that case. If the form is destroyed without FormClose, a running loader is never stopped. Nothing of the loader should outlive the window. A stop should cancel its work reliably, even a statement or connection step the loader has not started yet.

Today FormClose checks LoaderThread->Running() first, and only then disables tmr1 and calls Stop with a callback that runs qry4->CancelRunning(). If no loader is running at that instant, the timer stays enabled, so a later tick can start a new loader against a closing window. Nothing stops a loader when the form is destroyed some other way. A single CancelRunning also reaches only the statement the loader is waiting on right then. Whatever it opens after that would run on.

I'll disable tmr1 unconditionally in FormClose and keep the conditional Stop. I'll also add a ~TForm1 destructor that does the same Stop when the loader is still running. On the query side, a cancel has to hold for the whole operation, including a connection made after it arrives, and an operation started on a worker whose stop is already requested has to fail at once. That way one cancel is enough. The wait happens without the shared lock, because the loader may need that lock to finish its step. Tests should check that a cancelled open fails with "Operation cancelled" and that results arriving for a closed or re-texted query are dropped.